On the title screen, NEW START has the focus, and one press of Return starts a new game at once. That new game replaces a player's saved progress (stage reached, gold) at the next save or game over, with no warning. When a save holds real progress, a single keypress should not be able to lose it. Starting fresh should need a confirmation, and the title's default choice should be CONTINUE.

Today Button1Click passes Input::click(Control::Button1) straight to give(). focus_screen always enters the Title menu with Button1 focused, so Return throws the save away in one step. I'll judge progress by the profile: a stage above zero or any gold. A new player's save then behaves exactly as before, with no question, NEW START focused, and an immediate click. When there is progress, I build a translated question that names the stage and gold and ask through options_.dialogs->ask inside open_box, so the box opens between ticks the way error boxes do. Only a yes answer passes on the click. Because the click is recorded only after the answer, a recording holds the same single click a new player's does, and replays never see the question. This needs an ask method on Dialogs. The Qt box uses はい/いいえ buttons, with No as both default and escape, and the test's recording dialogs log the questions and return a set answer. Pinning the save and gold in the profile was the other option, but a question fits better.

With a real save, focus_screen should start on Button4 (CONTINUE). Existing tests that call Button1Click on a saved profile now have to flush posted events before the game starts, and the pad-menu test's expected focus moves. A new test should run three cases: a new player (no question, Button1 focused, game starts), a saved game answered いいえ (still on the title), and one answered はい (game starts). In each case it should check how many questions were asked and that the recording holds only the click.